The alarm check runs once a second, counted from whenever the alarm was armed, not from when the clock label changes second. So the alarm can sound up to nearly a second after the clock shows the alarm time. The alarm should sound at the start of its second, as soon as the label shows it. It should still be checked once a second if the clock ticks stall.

Timer1 ticks every 100 ms and updates Label1 when a new second's text appears, recording it with FShownTimes.Shown. Timer2 runs on a fixed 1000 ms interval from the moment it was started. Its check compares the texts shown since the last check against the alarm in Label2. Because Timer2's phase depends only on when it was armed, the check can land up to nearly a second after the label reaches the alarm second. I want the check to follow the label. When Timer1Timer takes a new second and Timer2 is active, I restart Timer2 with a zero interval so the check runs right away through the event loop. Then Timer2Timer puts the interval back to the one-second period, so checks keep happening if ticks stall. Calling the check directly from Timer1Timer would skip that fallback, and it would change what a Timer1 tick does by itself.

Edge cases: a check that falls between two new seconds finds no new text and does nothing. Ticks within the same second must not touch Timer2. Arming alone must leave the phase alone. The period becomes a named constant in the class so tests can compare against it. Tests should check that remainingTime is 0 after a new second, that the interval returns to the period after a check, that a same-second tick leaves the timer alone, and that through the event loop the alarm rings only once the brought-forward check runs.